The progress bar only redraws every 80 ms at most, so when work moves fast its percentage jumps and skips values, and it can show a stale figure. It should show each whole-percent step as it happens, while keeping the counts and file name from redrawing constantly.

Today ProgressBar::Draw checks the clock first. If the call is not forced, something has already been drawn (drawn_length_ is non-zero), and less than 80 ms have passed since last_draw_, it returns before computing anything. That throttle treats every redraw alike, so a change in the whole-number percentage can be hidden for up to 80 ms, and on fast runs several steps are never shown. I want the throttle to apply only when nothing visible in the percentage has changed.

So I compute the fraction first, turn it into an integer percent, and skip the draw only if it equals the last drawn percent and the 80 ms window has not passed. Because fraction is capped at 1.0, this forces at most about a hundred extra draws, which bounds the cost. The class needs a new member holding the last drawn percent. It starts at -1 so the first comparison never matches, though drawn_length_ being zero already covers that first draw. A test should check that each percent step produces a redraw, and that repeated calls within the same percent stay limited by the time window.